Building a patch compresses many blocks, and each block may be compressed more than once while the best choice is tried. Every LZMA encoder asks for the same few large tables, and today each request gets fresh memory from the system. Touching those new pages costs a page fault per page, and for small files that is most of the compression time. Encoders should be able to reuse memory that earlier encoders gave back. Total memory use must stay bounded, memory from very large blocks must still be returned promptly, and two encoders running at once must keep working.

The ISzAlloc handed to the LZMA encoder currently wraps std::malloc and std::free directly. Each encoder's tables are sized by its dictionary, and the dictionary follows the block size through WindowLogFor, so successive encoders keep asking for the same few sizes. Each of those requests gets fresh memory and then faults in every page on first touch. I plan to keep released blocks in a small cache owned by one allocator object behind the existing Allocate and Release callbacks, so no callers have to change.

free() does not report a block's size, so each block needs a header recording its capacity. I will make the header a union of size_t and std::max_align_t, which keeps the returned pointer as aligned as malloc's own. Allocation does a best fit: it takes the smallest kept block whose capacity is at least the request and at most twice it. A plain first fit would let a small request grab a big table that another encoder is about to ask for, and the factor-of-two limit stops that. A miss falls through to malloc. Before adding the header I check for size_t overflow, and I return nullptr on failure as the encoder expects. Release ignores null. It keeps a block only while total held bytes stay within 16 MiB and the list has fewer than 32 entries; anything else is freed at once. That releases a large block's tables immediately. I write the bound as capacity <= kMostHeld - held_, and held_ never exceeds kMostHeld, so the subtraction cannot wrap.

Two threads may compress side by side when comparing choices, so the list and held_ sit behind a mutex. The lock covers only the search and list edits; malloc and free run outside it. Removal swaps the chosen entry with the last one, since order does not matter. The destructor frees whatever is still kept. The object is a namespace-scope global, so any encoders still running during static destruction would be a problem, though probably none outlive main. The cache uses std::vector, so I still need to check that <vector> is included. I am also adding <cstddef>, <cstdint> and <mutex>.

A test should check the following. Releasing a block and then requesting the same size returns the same address. A request of less than half the kept size, or of more than the kept size, is not served from that block. Returned pointers are aligned to max_align_t. Releasing null does nothing. Blocks beyond the byte and count limits are freed rather than kept. Concurrent allocate and release from two threads stays consistent. Compressed output must be identical to what plain malloc produces.